Today a progress tick that finds an autosave due writes the resume record itself. That stalls the tick, and so the progress report, for as long as the flush to disk takes. This can be a good part of a second, and longer if another save holds the lock. Progress reports should go out at once. The save should follow shortly afterwards, without blocking the tick.

In NotifyProgress, the percent is computed from runtime.AlreadySize and the file size. When autosave_due(percent) holds, it calls autosave_progress(id) inline, before the speed is computed and the progress callback fires. That save probably takes the task's SaveMutex and flushes to disk, so a concurrent save or a slow disk delays every progress event behind it. I'll hand the id to a queue instead, through queue_autosave from a new autosave_queue header, and let the save run off the tick's thread. Simply skipping the save when the lock is busy would lose saves. Queuing keeps them and only defers them.

Deferring means a save can still be reading a task's record after the tick returns. So abandon_all_tasks must call drain_autosaves after joining the threads and before clear_task_table. Tests that check Saved after a tick must drain first. A new test holds SaveMutex and runs ProgressTick asynchronously. It asserts the tick finishes and reports one event with nothing saved yet. After unlocking and draining, the file is saved.